The settings dialog has no way to set the nightly read-back period, meaning the number of nights within which every block of the last copy is read back from the destination and checked. Add it to the retention tab, labelled "Jeden Block zurücklesen innerhalb von". Add a folder field for this host's block indexes next to it. Then both can be configured without editing the INI file.

The dialog tests include a parameterised look test. It walks through a list of TNumberField entries, each naming a widget, its tab, its label text, and a getter on TSettings. The last entries today are the two limit fields on tsGrenzwerte. I am adding edtReadBackDays to the dialog as a digits-only line edit on tsAufbewahrung, in a form row labelled "Jeden Block zurücklesen innerhalb von". It needs an entry in that list so the shared checks cover it the same way as the other number fields: placement, label, and the value shown after FillFrom. Its getter is Programm().ReadBackDays(). That already returns an int, so unlike the limit getters it needs no cast.

The index-folder field is a text field with a picker button, not a number field, so it does not belong in this list. Its round trip through the dialog into the file is covered in the separate dialog test, together with the changed read-back value. The bounds checking of ReadBackDays is covered by the config-check test in the history CLI tests, which expects a negative value to be rejected and 14 used instead. So this entry only has to pin down that the field exists, sits on the right tab with the right label, and shows the stored value.